The test for the size-limit text under a comma-decimal locale needs a locale whose decimal separator is a comma. When none of de_DE, fr_FR or ru_RU is installed, the helper tries to build one from the system's de_DE sources. Machines without those locale sources cannot build it, so the test cannot run there. The helper should produce a comma-decimal numeric locale on any machine that has localedef, without relying on installed locale definitions.

UseCommaDecimalLocale first tries setlocale(LC_ALL, …) with a few installed locales. If all of them fail, it runs localedef with "-i de_DE -f UTF-8" into a locales folder under TestDir and points LOCPATH at that folder. That only works when the de_DE input definition and the UTF-8 charmap are present. Minimal containers often lack them, so localedef fails, the helper returns false, and the comma-locale case can't be exercised.

The test only cares about the numeric rules, so I'll write a tiny source file holding just an LC_NUMERIC section: decimal_point is a comma, thousands_sep is a period, grouping is 3;3. I'll compile it with the ANSI_X3.4-1968 charmap, which probably ships with glibc even when little else does. localedef will complain that the other categories are missing, so I pass -c and ignore its exit status. I'll say in the comment that the warnings are expected. Success is then judged by whether setlocale(LC_NUMERIC, "comma") succeeds after LOCPATH is set. I only set LC_NUMERIC because a locale with just that category probably can't satisfy LC_ALL.

The folder path gets a trailing slash so the file names join cleanly. I'll write the file with testsupport::WriteFile, which probably creates the folder too. That needs checking, since I'm dropping the explicit create_directories. The fcntl.h include appears unused, so I'll drop it. The test itself should pin down that a size limit is still written with a point while LC_NUMERIC uses a comma.